The page and the view talk over the call socket by packing and unpacking GVariant tuples by hand. Each place, the page's extension, the view's answer channel and the test modules, repeats the tuple layout and the meaning of magic bytes such as the body kind and the "no bytes" or "write body" form. The same is true of making a sealed memory file. A mismatch between two copies would go unnoticed until run time. I want the call-socket packets defined once, in typed form, with every side using that one definition, and sealed memory files made the same shared way.

Today the page's extension builds a call packet with `g_variant_new(wire::CHANNEL_CALL, ...)`. The tuple holds the id, the command name, the JSON arguments, a `guchar` body kind (`BODY_NONE`, `BODY_ATTACHED` or `BODY_HELD`), the size and an `a{ss}` header dictionary. Replies come back through `g_variant_get(packet, "(tb&syt)", ...)`, and the form byte does two jobs. It is `NO_BYTES` for a plain JSON answer, a `BytesForm` value for a byte answer, or `WRITE_BODY` when the view asks for a held body. The "body written" notice in `write_body_and_tell` reuses the call tuple with an empty name, the failure text in the JSON slot, `BODY_WRITTEN` as the kind, and the size or zero. `hold_body`'s `wait_for` predicate unpacks the same tuple again, in part. `deliver_reply` casts the byte back to `BytesForm` and needs a `default` branch for "the host's answer is malformed".

The cause of the trouble is that the layout lives as positional format strings in every file that touches the socket. The view side and the tests and hostile module repeat it too. Nothing ties a field's meaning to its position except convention. Reusing the call tuple for the body-written notice makes it worse. I want one module that owns the packet shapes: a call, a reply with an optional form, a write-body request, and a body-written notice. It would encode each to `GBytes` and decode what the view sends into a variant of reply or write-body.

I could keep GVariants and just share the format constants. That still leaves callers to know field order and the sentinel bytes. Typed structs with `encode` and `decode_view_packet` remove both. `PacketSocket` then only moves bytes, so its constructor no longer takes a type string and its callbacks take `GBytes*`. With `std::optional<BytesForm>` the "no bytes" case becomes `!reply.form`. The `default` case in `deliver_reply` can go, on the condition that the decoder rejects unknown form values. I need to confirm it does.

On the page side the view is trusted, so a packet that does not decode is simply dropped. In `on_channel_packet`, `channel_heard` is set before decoding, so any packet still counts as hearing from the view. In `hold_body`'s predicate, undecodable packets are kept in the queue. A packet for another id is also kept. A write-body for our id is taken, and any other packet for our id stops the wait, as before. The size ceiling check moves from `g_variant_get_size` to `g_bytes_get_size` on the encoded bytes, still against `MAX_CALL_PACKET_BYTES`. The body-written notice carries just the id and the failure text. I need to check how the encoder handles the size it used to send, which was the real size on success and zero on failure. The sealed copy in `sealed_copy_of_body` switches to the shared `make_memory_file` and `seal_memory_file`, and their error text replaces the inline `memfd_create:` and `F_ADD_SEALS:` messages.

Other code has to follow. The view's answer channel moves to the optional form. The socket tests' `send_call`, `send_reply` and `sparse_sealed_memfd` change to the new helpers. The hostile test module's `serialised_call` and its reply parsing go through `encode` and decode while keeping its own framing byte. The `fcntl.h` and `sys/stat.h` includes in the extension become unneeded.

Tests should cover several points. Every packet kind should survive an encode and decode round trip, including headers and a missing form. A reply with an out-of-range form should not decode. Bytes that are not a packet should decode to nothing and not crash. The encoded size should be what the ceiling check sees. A memory file from the shared helper should refuse writes and growth once it is sealed. The existing hostile-peer tests should still see the view close the socket where it did before.